When a background thread posts work to the main run loop, the desktop window stays blocked waiting for its own events. A page composed in the background therefore appears late. Posted work should end that wait right away, and a unit test should pin this down.

Today RunLoop::post queues the function, sets hasPosts_, notifies cv_ and pokes the clock. That only wakes a loop sleeping on its own condition variable. The desktop shell waits on SDL for window events, so a post from another thread does nothing until some SDL event happens to arrive. I could have the shell poll or use a short timeout, but that spends CPU and still adds delay. Instead I give the run loop a settable handler that post calls on the posting thread after the lock is released. The shell can then push an SDL user event from that handler. The handler is stored as a shared_ptr copied under mutex_. That way clearing it from the shell's destructor cannot race with a post that is calling it, and an empty Fn clears it.

The test in this file binds the main loop to the test thread and sets a counting handler. It posts from a second thread and expects exactly one call. It then clears the handler, posts again, and expects the count to stay at one. Finally it drains, so the posted work does not leak into other tests.